Several test sources no longer match what the project's code formatter produces. In this file the C and POSIX headers are sorted among the C++ standard headers instead of ahead of them, and one brace-initialised table is not column-aligned. The tests should be reformatted to the formatter's output, with no change in behaviour, so that a format check passes and future diffs stay free of whitespace noise.

In the process-list test the system includes are sorted purely alphabetically, so <csignal> and <map> sit before <sys/wait.h> and <unistd.h>. The formatter evidently groups the .h-style headers first and the extension-less standard headers after them, which is the order it produces in the other test files too. The table.paths initializer in OnlyTheFilesOwnProcessesDieAndNeverTheCallersLine also needs its first row padded so its entries line up in columns with the second row. Nothing else in the file moves.

I will apply only the formatter's output rather than hand-tuning, because anything else would simply be reverted on the next run. I will not touch the include groups for gtest or the project headers, since those are already in order. No assertion, id, path or parent mapping changes, so the test must still see exactly the same processes and paths. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.